When a ping is rejected, the six result fields still hold the previous address's results while the exclamation message is on screen. That misleads the user into reading old data as belonging to the address just typed. While the message is shown, those fields should be empty.

Today, when Command2_Click hits a rejection, it shows the message through echoServices_.messages.Show and returns without touching Text2 through Text7. The old results stay visible next to the complaint about the new input. The test PingRejection.ShowsWhatIsWrongAndWritesNoField even pins this down by expecting all six fields to still read "before". I want the fields cleared before the message is shown. The exception is the unknownStatus case, meaning an Overflow with reply.Status at INT_MIN, which keeps its existing handling. The fields stay enabled, and no send goes out.

Checking the fields after Ping returns would not prove they were empty while the dialog was up. So I give RecordingMessageDialog an onShow callback that runs inside Show. The test captures ResultTexts() there and expects six empty strings. The checks on the send count, the enabled fields and the single message stay as they are.